The tests locate the sample data set and the built programs through paths fixed when the tests are compiled. Because those paths are built into the test binaries, the tests cannot be pointed at a different data directory or binary directory without rebuilding them. That makes it hard to run an already-built test suite from another build location, an install tree, or against a relocated data set. The tests should find the data directory and the program directory at run time, and every test that reads sample data or launches a program should work the same way.

Right now the test sources paste KRX_DATA_DIR and KRX_BIN_DIR straight into paths. Sometimes this is string-literal concatenation, as in file_TableLoad(KRX_DATA_DIR "/APPSTR.BIN") or the cp -r command in run_FreshDataDir. Sometimes it wraps the macro in std::string first. Either way the directory is fixed at compile time. The startup tests load APPSTR.BIN, read KRX.MNU and APP.INI, and exec the krx binary from those macros. The pak, pose, font and anim tests do the same with KRX.PFF and the movies. The process, resource-tool and hw3d tests resolve programs and libraries from KRX_BIN_DIR.

I want one small fixture header, fixtures/dirs.h, providing test_DataDir() and test_BinDir(). Each returns a std::string. Funnelling every use through these two functions gives a single place to decide the directory at run time, probably from the environment with the compiled-in macro as the fallback. The alternative, keeping the macros and overriding them per build, would still bake paths into the binaries.

Because the helpers return std::string, literal concatenation no longer works. Calls that take a C string need .c_str() on the returned or concatenated temporary, as in pff_Open, file_TableLoad and plat_LibrarySetDir. Those temporaries live until the end of the full expression, which is long enough because those calls only use the path during the call. In AppString, the table lambda runs once inside a static initializer, so the temporary is fine there too. The font test's test_ReadFile call can drop its explicit std::string wrap. Tests should confirm that, with no override, the helpers resolve to the same directories as before, so existing runs pass unchanged.